The YAML document reader refuses a collection where a scalar belongs, but the message it gives depends on how that collection is written. A flow mapping value such as "a: {q: 1}" reports "Incorrect structure of the configuration data in the file". A block mapping under an unrecognised key reports "Invalid keyword" for a later, harmless key. That points the user at the wrong line and the wrong problem. Every non-scalar key or value, including aliases and values under unrecognised keys, in either mapping, should stop the read where it starts, with the matching key or value message.

Today the reader handles a mapping in a value's place by passing over its start event. The mapping's end event then closes the Head step early. The existing test comments say this outright, and the case "Head:\n  a: {q: 1}" expects the structural message, not a value error. A block mapping under an unrecognised key behaves the same way. Its end closes the spanning Head step, and the next step wants "Body" but gets "b", so the user reads "Invalid keyword". Sequences under a known key already fail with "Expected a value for a key / value pair", and a sequence key already fails with "Expected a key name for a key / value pair". The inconsistency is that only a sequence start under a known key is treated as "not a scalar", while a mapping start slips through and is mistaken for structure.

The code suggests an alternative for unrecognised keys: skip their whole value, nested collections and all. That would fit the existing rule that an unrecognised key only warns. I am not doing that. A document format whose every value is one scalar should refuse anything else at the first event that breaks the rule. The refusal should not depend on whether the key happens to be known. Skipping would also need depth tracking just for unknown keys. It would make a misspelt key with a nested block silently pass, even though the same block under a known key fails. So the rule becomes: in a key position only a scalar is accepted, otherwise the key message. In a value position only a scalar is accepted, otherwise the value message. Mapping starts, sequence starts and aliases all count as non-scalars. An alias like "b: *n" is probably accepted or mishandled now, and it must be refused too. The anchor on "&n 1" is still a scalar, so the first pair is fine and the error lands on b. The second mapping's handler has to apply the same check, so "x: {y: 1}" under Body fails the same way.

Other code depends on this. The preset fuzz corpus is gaining hostile seeds named "refused-..." that the reader must refuse, covering nesting, aliases and collections where a scalar belongs. The theme tests feed "graphClipRGB: [1, 2]", which should still fail. I should check that no shipped theme or preset relies on a nested value being tolerated.

In the test, I fold everything into one table with two shared message constants. It pins the exact last line for flow and block mappings, sequences, aliases, mapping and sequence keys, unrecognised keys with flow and block mappings, and a collection under Body. The separate nested-mapping test that expected "Invalid keyword" goes away. Its input now belongs in the table with the value message.